The document and its undo history are tied to the main window's code and to Qt's undo stack. I want the document, with its undo and its helpers, to stand alone, so it can be built and tested without the window. Undo must keep behaving as it does now, including the 500-step limit.

Today Document holds a QUndoStack it creates as its own child. The constructor sets the limit through setUndoLimit(UndoLimit) and forwards the stack's indexChanged to undoChanged. recordStep pushes a raw new FieldCommand and then emits undoChanged itself. A comment explains why: at the limit a push leaves the index unchanged, so the stack alone would not announce it. The header also pulls fieldcommand, patternfile and stabilitywatch from mainwindow/, so the model-side document sits inside window code.

I plan to move these headers, and document.h, into a document/ directory. I will replace QUndoStack with a small undo history of our own that takes the limit in its constructor. UndoLimit becomes a std::size_t for it. Its push takes a std::unique_ptr, so ownership is explicit, and it keeps an indexChanged signal for the existing connection. recordStep still emits undoChanged after each push. Every file that includes the old mainwindow/ paths needs updating. FieldCommand probably derives from QUndoCommand today and needs a look. Tests should cover undo and redo restoring state, the redo tail being dropped on a new push, the oldest step being trimmed once the history holds 500, and undoChanged firing on a push made at the limit.